Two comment lines in this header run past the project's line-length limit: the note above PhraseTables about needing BuildPhraseIndex, and the comment on BuildPhraseIndex itself. They should be rewrapped so the header stays within the width without changing what the comments say.

Two comments run past the width the rest of the header keeps to. One is the last line of the PhraseTables note, which says that lists filled or changed by hand need BuildPhraseIndex afterwards. The other is the one-line comment above BuildPhraseIndex about its size and time cost. Both only exceed the width by a word or so. Since no code changes, nothing else should have to move, and I will keep the wording exactly as it is.

I could reword the comments to make them shorter. Rewrapping is better, because it leaves the meaning untouched and any later diff stays trivial. Each overflowing comment needs to break before its last word, "slower" in one case and "file" in the other. The continuation line keeps the same // prefix and indentation as the comment above it. A build is enough to confirm nothing changed. No behaviour test applies, though a formatter or line-length check should now pass on this file.